Opening a long text or refreshing the Retrieved Segments window is slow. Long coded texts are where it shows most. Three things add to it: laying out the coding stripes compares every stripe with every other one, the stripe column relayouts after every layout update while the text fills, and the segments window lays itself out after each insert. Loading should stay close to linear in the size of the text. The columns assigned to stripes, and what each window shows, must stay exactly as they are today.

StripeStrip::assignColumns first gives each live stripe column 1. It then bumps the column once for every earlier stripe whose lines meet it and that holds the same column. After that it runs settling passes: up to stripes_.size()+1 of them, each visiting every ordered pair. With hundreds of stripes that is quadratic per pass, and it is the main cost on long texts. Only stripes whose line ranges overlap can push each other. So I sort the live stripes by their lower line and use the longest span to bound a lower_bound search. That gives each stripe a list of the others that meet it. I check linesMeet in both directions because the rule is not symmetric. Each list is kept in array order, so the first loop can stop at j >= i and the passes visit pairs in the same order as before. That is what makes the result identical, not just equivalent. Spans can have lastLine below firstLine, so lo and hi take min/max, and deleted stripes are left out of the lists.

On the shell side, the StripeColumn reacts to every documentLayout update. I plan to coalesce those into one queued relayout behind a pending flag. The segments window should build its document off-screen and swap it in, deleting old documents only if we own them. appendToDocument can skip plain paragraphs entirely.

The test should compare assignColumns against the slow every-pair rule. It should use random stripes with short and long spans, one deleted stripe, and lines mapped through updateLines. The columns must match per stripe.